When a Wi-Fi receive fails because the sender went away partway, or because the sender is already serving another receiver, the terminal only gives a generic failure. It should say how far the transfer got, or that the sender is busy. When a receive picks up from an earlier partial one, the user should be told at what percentage it resumes.

Right now `TerminalWifiEvents::received` turns any error into a `Failure`. It uses `plain_words` or `plain_words_from_sender` depending on whether `peer_` is known, and then marks the receive as ended. It does not notice whether the sender stopped midway, and it has no hook for resuming. The core is gaining `WifiReason::SenderStopped`, which carries the bytes done and the total in `length()`/`limit()`, and `WifiReason::Busy`. The wording for both lives in the plain-words code, and there is a new `percent_done` helper that returns 100 when the total is zero or when done has reached the total. So the terminal side mostly needs to pass these through. I bind the error once. I also record `stopped_midway_` when the kind is Fast and the reason is SenderStopped, probably so that later code, such as the exit path or the progress line, can treat it differently from a plain failure. That needs a look where `stopped_midway_` is declared and read.

For resuming I add a `resuming(done, total)` event that writes a note using the same `percent_done`, so the percentage rounds the same way as the stop message. Where that event is declared and who calls it still need checking. Tests should cover the Busy reason for a second receiver, and a truncated sender giving SenderStopped with the right byte counts.